The resource cache can only load images today. Models (".glb", ".gltf", ".obj") cannot be fetched through it, so scenes can't share loaded models or release them together. The cache should load models by extension, just as it loads images, and hand them out by path. It also needs a way to drop the loaded models between scenes. That drop must keep the renderer's unit sphere and cube, because every scene with particles draws them, and reloading them each time would waste work.

Right now the cache's extension table knows only ".png" and ".jpg". The header comment on loadResource even says model extensions come "once models are registered". ModelNew stands apart from Resource: it has its own name member, virtual destructor and loadFile. Its material-texture lookup returns nothing, with a note saying it waits for the cache. So a model can't live in the cache, and the cache can't build one. The real gap is that ModelNew isn't a Resource.

Once ModelNew derives from Resource and the three extensions map to it, a typed getModel can go through the same get<Kind> helper getTexture uses. It should return null when the path names another kind of resource. For unloading, the plain unloadKind<ModelNew>() would also drop the unit shapes. So I use unloadWhere with a check that the type matches and the name is not in the unitShapes list. Names compare exactly against "assets/glb/sphere.glb" and "assets/glb/cube.glb". A request spelled "./assets/glb/sphere.glb" would probably not be spared, and that is worth keeping in mind. unloadAll still drops everything except shader programs and the loading image.

A test should load a third model next to copies of both unit shapes. It should check that getTexture on a model path gives null, and that one loading frame is shown. After unloadModels, it should check that only that model is gone, that its mesh buffers are freed, and that its embedded image texture is deleted along with it. That last check depends on models owning their embedded textures.